The lexicon counts a word as known when it is merely a compound of listed words, such as Ablauf|umgebung. That lets odd or invented compounds through the thesaurus import as if they were common words. Knows should accept a word only when it appears as written in a list or ranking.

Right now Knows accepts a word in three ways: it is in a list, it is ranked, or it can be split into listed parts, with a linking s or n allowed (Fett|gewebe, Straße|n|kunst). The private helper KnowsFolded does the splitting. It takes the spelt form and a part count and probably recurses over the splits. The thesaurus import uses the lexicon to decide which entries make good answers. There the compound rule is too generous, because any pairing of two common nouns passes, even when the pair is not a word people actually use. I am removing KnowsFolded and the compound path completely rather than restricting it, say to two parts or to known joints. Any split rule would still let through compounds nobody uses. The header comment should state the narrower rule directly.

The lookup itself probably still folds the cp1252 word the same way before checking known_ and rank_, and I need to confirm that. Rank does not change. A test should check that Ablauf|umgebung is not known when only Ablauf and Umgebung are listed, and that a listed or ranked compound still is. Tests that counted on compounds being known will probably need updating.